The profile (INI) reader signals its results with bare 0 and 1. Callers in other parts of the tool test those same literals, and other modules use their own raw numbers such as -2 and -5 for their own meanings. A reader cannot tell at a glance what a returned or compared value means, and a mismatch between producer and caller would go unnoticed. The reader should speak the project's shared result vocabulary while returning exactly the values it returns today. Its file should also pass the static-analysis run without warnings about parameter order, since its public signatures cannot change.

Today find_profile_entry returns 0 when the section or key pattern does not fit the fixed text buffer, when the file cannot be opened as a regular image file, when a line containing '[' is reached after the section started, and when the key is never found. It returns 1 only after copying the text after '=' into value. read_profile_string and read_profile_stringS pass those 0/1 results on. The S variant also copies default_value into the caller's buffer on failure; the plain one leaves the buffer alone. read_profile_int and read_profile_hex compare the lookup against 1 and fall back to their default otherwise.

The problem is not behaviour but meaning. The same raw integers carry different senses across the project. Here 1 is success. In the option scanner 0 is success and -2 and -5 are errors. The settings loader checks read_profile_stringS against a literal 1. The project is moving to named result codes kept in one header, and this file should use the shared "done" and "failed" names for its success/failure pair. Those names probably map to 1 and 0, so every caller comparing with literals keeps working. I still need to confirm the values in the header before relying on that. Once confirmed, I change every return and every internal comparison against 1 to the named constants. Changing the return type to bool or an enum would also clarify things, but it would break the existing interface these functions keep, and the callers elsewhere are being moved to the same names anyway.

The second need is the static-analysis check bugprone-easily-swappable-parameters. It flags these signatures because section, key, file and default_value are all const char*. I cannot reorder or wrap the parameters without changing the reader's interface, so a suppression with a stated reason is the right tool. find_profile_entry's signature sits on one line, so a next-line suppression covers it. The two read_profile_string functions wrap their parameter lists over two lines, and a next-line marker would only reach the first. So I open a begin/end pair before each signature and close it inside the body. read_profile_int and read_profile_hex mix int and string parameters. I am leaving them unmarked, on the assumption that they are not flagged, and the tidy run will confirm that.

Edge cases stay as they are. A value longer than the caller's size is still truncated by copy_bounded. On failure the plain read_profile_string still writes nothing into value, even though it requires default_value to be non-null. That asymmetry is existing behaviour, and this work is not meant to touch it. The PROFILE_REQUIRE checks and their numbers are untouched.

Alongside this, the settings loader's comparison against read_profile_stringS moves to the named success code. The other modules that return 0/1 or negative codes (the vendor request helpers, the flashing steps, the option scanner) move to the same header, so a producer and its callers read the same names.

A test should pin down that the numeric results are unchanged. It should check a found key yields the success value and the copied text, and a missing file, a missing key, or reaching a new '[' section line before the key yields failure. It should confirm read_profile_stringS writes the default on failure and read_profile_int and read_profile_hex return their defaults then. A clean tidy run over this file confirms the suppressions cover what they should.